Today the Preferences (Super+,) and Quit (Super+Q) key equivalents exist only as local values inside the menu bar controller's menu setup, so tests and other code cannot refer to them. They should be readable from the controller itself, so everything agrees on one definition.

Right now `MenuBarController::setupMenu()` declares `preferencesKeys` (key 43 with `ModifierFlag::command`) and `quitKeys` (key 12 with `ModifierFlag::command`) as local `const Shortcut` values. It uses them when it builds the rows, next to the user-configurable shortcuts such as `m_captureShortcut`. Nothing outside that function can see them. A test, or code that checks a user's chosen shortcut against the fixed ones, would have to copy the magic numbers, and those copies could drift apart. I'll make them public `static constexpr Shortcut` members next to `menuRestoreDelayMs` and `tooltipDurationMs`, which already follow this pattern. That beats a free constant in some other header, because the values belong to this menu.

For this to compile, `Shortcut` needs a constexpr constructor and `ModifierFlag::command` has to work in a constant expression; I still need to confirm both. I also want to swap the `FirstLaunchTooltip` forward declaration for a full include of its header. I should check that this does not create an include cycle. `setupMenu()` should keep using the same names so the menu behaves as before. A test should check that the Preferences and Quit rows carry exactly these two shortcuts.